Every drawing and printing file keeps its own copy of the small helpers that set a canvas's pen, brush and font, each with a slightly different signature. They should share one consistent set, so that pen, brush and font set-up behaves the same on every sheet and plan view.

This file defines its own SetPen, which sets mode Copy, style Solid, colour and width, and its own SetBrush, which sets a solid brush of a colour. Label writes the font colour, the face "MS Pゴシック" and the size by hand. The other drawing files each carry near copies with their own argument orders. Some take a colour and some assume black, some take a style and some fix it. That drift is the problem. I am dropping the local copies and calling the common SetPen, SetBrush and SetFont. Label becomes SetFont(c, size).

This depends on the shared helpers. SetPen must default its style to Solid and still set mode Copy. SetBrush must default to a solid style. SetFont, called without a colour, must probably default to clBlack and must set the same face, or Label's output changes. I still need to check that. The existing SetPen(c, colour, width) calls in this file keep compiling. A test should pin down that Label, even with empty text, leaves the font black at the given size and face with a solid clBtnFace brush. It should also check that SetPen leaves a solid pen in Copy mode.